When the last backup copy is put back in place of a damaged book, the clerk is asked to confirm and told the dated name the current file will be kept under. The file is then kept under a different name. The name in the question should be the one actually used, so the clerk can find the file.

Right now the dated name is worked out twice. Remettre_la_derniere_copie calls Fichier_horodate itself to build the question. Mettre_en_place calls it again once the clerk has answered. Time passes while the question is on screen, so the second call probably produces a different dated name. The question then names one file and the confirmation names another. I want Derniere_copie to choose the name once, in its constructor, keep it in garde_, and expose it read-only through Nom_garde. The dialog can then quote exactly what Mettre_en_place will use. This is better than passing a name into Mettre_en_place, because the name stays owned by the object that does the keeping.

There is one edge case. Something may create a file under that name while the question waits. If garde_ already exists when Mettre_en_place runs, I fall back to a fresh Fichier_horodate name so nothing is overwritten, and the header comment should say so. The restore test should then check that every message shown, the question and the confirmation alike, contains the name of the single ZEM_BASE_REMPLACEE_ file.